The machine state still keeps grid row numbers for the program and data views, so machine code has to know that the program view has a heading row. Stepping also reports halts and faults by calling into a view object, so tests need a fake counting view just to step the machine. I want the machine to remember plain addresses and leave rows to the window. I also want each step to say what happened, so that machine code and the soak tests no longer depend on a view. The window soak test must keep checking the same things.

The window soak test reads `s.pc_row` and `s.data_row` straight from the machine state. It expects `sg_RAM`, `sg_DRAM` and the cell text to match them. Its replay steps a copy of the machine through `MacroStep(replay, view)` with a `CountingView` and checks `view.notices` is zero. Once the state holds addresses instead of rows, and `MacroStep` returns an outcome instead of notifying a view, neither part compiles. `counting_view.h` has to go from the includes.

For the rows, the test should do the same mapping the window does. The program view has a heading row, so address a sits at row a + 1. The data view has no heading, so its row is the address itself. I keep the existing clamps. The program row is `std::clamp(s.instruction_mark + 1, 1, kRamSize)` and the data row is `std::clamp(s.data_mark, 0, kRamSize - 1)`. The machine soak test now only bounds the marks to 0..`kMaxLo`, so the clamps still matter. `pc_cell = pc_row - 1` then lands back on the instruction address, and the RAM cell text check is unchanged. I could ask the window for its row mapping instead, but those helpers are file-local to the window. Writing the arithmetic out here also pins the heading-row convention down independently, which is what a mismatch check should do. I add a short comment for the + 1.

`MachineText` compares the fields a tick may change. It should print the marks in place of the rows, and I rename its "rows" label to "marks" so the text is honest. The window copy and the replay both go through it, so the comparison stays like for like.

For the replay, I count steps whose outcome `StopsRunning()` and require zero. That replaces the notice count. It probably covers both a halt and the guards for running past the end or never returning, but that is worth a check in the sequencer. The test should still pin down the same two things as before. A tick equals exactly one macro step, shown by the identical `MachineText`. No step in the loop ever stops the run.